Binding code moves the binding epoch, so every code plan becomes invalid. Objects made in a loop rebind their spec at every step, which forces every plan in the program to decode its words again. Binding should leave the epoch alone. Only the plans of the blocks actually bound should be dropped.

Today both `bind_nested` and `apply_plan` call `binding::bump()`, so any binding, including the binding of a freshly copied function body, invalidates every plan. What a plan decodes from a word's binding sits in the plan of that word's own block. Binding a block anew already drops that block's plan and the plans of blocks inside it, through `rebound`, which probably also marks them as met anew. The other caches keyed by the epoch hold values and places of contexts, and binding does not change those. So the global bump gains nothing, and I drop it from `bind_nested`. In `apply_plan` the body is a new copy, so no plan holds anything of its words yet. That bump goes too, along with the now-unused binding include.

The comments describing when the epoch moves need updating in the epoch header and in the plan description. The test asserting that binding code moves the epoch must go. The test for binding a block should keep counted plans on the outer block, an inner block and an unrelated block. It should check that the epoch is unchanged, that the first two plans drop exactly once and that the third stays. The counted-plan helper moves to a shared test header.